Refusing a request with a message is spelled out by hand all over the code, and some files keep their own private refusal helper for it. Both CGI programs also repeat the same start-up, root and error-page frame in main. Each should be written once, so the programs cannot drift apart.

Today every refusal sets gErrorMessage and then throws ErrorCode::Message, inline or through small static helpers. The helpers differ: Refuse, RefuseGroup, and RefuseConfig, which takes a default message. One of the two Refuse copies is not even marked [[noreturn]], so a caller cannot count on it not returning. I'll declare one [[noreturn]] RaiseMessage in the shared header. It takes the string by value and moves it into gErrorMessage, so temporaries built by concatenation cost no extra copy. Every site then calls it. RefuseConfig keeps its default message but forwards to RaiseMessage.

The main of the user program runs RunStartUp, calls setuid(0) and throws NoRoot if that fails, then dispatches. It catches ErrorCode for PrintErrorPage, and bad_alloc for PrintNoRequestDataPage. Last it flushes stdout and clears gRequestData. I'll move all of that into ServeRequest, which takes the serve callback and the staffCodes flag, because PrintErrorPage needs that flag. The other program's main probably needs the same treatment, with true for staffCodes; that still needs a look. Tests should pin down that each message still reaches the code-0 page unchanged. They should also check the NoRoot page and that a bad_alloc still produces the no-request-data page.